When the user types into the "Texto a copiar" field, Orca gets no notice that the caret has moved. Its reading and review of the field can fall out of step with where the user is typing. The field should report each caret move to Orca as typing goes on, and a test should hold this in place.

The test textoACopiarEnRevision already checks that Orca speaks the first character of the copy text in review mode, and then presses kSalirRevision to leave review mode without checking that it was left. Nothing checks that the caret inside the text field keeps up with typing. If the field does not emit a caret-moved accessibility event, Orca does not know where the insertion point is after each keystroke. The fix probably lies in the widget code that draws the copy text, which has to report its caret position through the accessibility interface as characters are entered. That code still needs a look.

For the test, after leaving review I type the first three characters of Texto(1, 1, 1) with kPausaTecla. Then I poll the Orca log in registro_ for up to 5000 ms in 100 ms steps. I look for an object:text-caret-moved event on the [text | Texto a copiar] object in application Teclavia with offset 3. Matching on "(3, " ties the event to three typed characters and not just any move. The file has to be re-read on every pass, because Orca writes the log asynchronously.